Today a `TestErrorKind` is built from a bare `Kind` enum value. That lets code pass `DeviceError` without its device error. The only protection is a runtime abort, which ends the process. We want every error kind, device errors included, to be a value that cannot exist without its data, so that this mistake cannot be written at all. Call sites that build test errors should keep working with the same meaning.

Right now `test_error` takes a `TestErrorKind::Kind` and wraps it with `TestErrorKind(kind)`. That constructor accepts any enum value, including `Kind::DeviceError`, which needs a `TavaDeviceError` it is never given. The header comment admits this is a programming error that ends the process. `device_error` works around it by building a half-made value and then filling in `device_error_`. The cause is that the enum tag and the payload are stored apart. Now that `TestErrorKind` holds a variant of per-kind records, with `DeviceError` carrying its error, `test_error` should take a `TestErrorKind` itself and move it into the `TestError`. The implicit constructor from any alternative means callers can pass `TestErrorKind::InvalidTestResult{}`, `MissingSupportFile{}` or `InvalidFirmware{}` directly. I prefer this to keeping a `Kind` overload that checks at runtime, because that would keep the abort path we are trying to remove.

In this file, the three call sites in `test_data` and `test_firmware_update` switch to the record form. Their messages and durations stay as they are. The other file's `unimplemented` and `result_of` get the same treatment. `kind()` still returns the enum, derived from the variant index, so code that compares `error.kind.kind()` against `Kind::Skipped` keeps working. Tests should check that debug output of each kind is unchanged, for example "MissingSupportFile" and "DeviceError(CommunicationError)". They should also check, with a type trait, that a bare `Kind` no longer converts to `TestErrorKind`.